Label sheets are often reused after a partial print. Today the only way to avoid printed places on the first sheet is the start position: everything before it is skipped. A sheet with scattered used places after the start gets printed over them. We need a way to say which other places of the first sheet are already used, so that labels go only into the free ones, on both grid sheets and sheets with custom cell layouts. After a run we also need to know which places on the last printed sheet stay empty, so that sheet can be reused next time.

Right now `BandReport::run()` has two ways to lay out detail bands. With custom cells (`m_cells` not empty) it counts a `place` index up to `places` and opens a new page when it reaches the end. Without cells it walks `row` down each column and moves to the next column, then the next page, when `row == rows`. In both cases the only thing that keeps labels off the first sheet's occupied places is `m_startPosition`, which can only skip a leading block. `PlacedBand` also records just `column` and `row`, so code that reads a finished layout cannot easily tell which numbered place a band fills.

I'll keep a list of used positions, `m_used`, with `usedPositions()`/`setUsedPositions()`. Positions are counted from 1, the same way as the start position. In the cells path, a small loop moves `place` past used numbers while still on the first page. It runs before the `place == places` check, so a first page whose remaining places are all used still rolls over to a new page, and the `kMaxPages` error still applies there. The grid path needs more care. After a column or page wrap the new place can itself be used, so I'll turn the wrap into a loop: wrap if needed, stop if the place is free or we are past the first page, otherwise `++row` and try again. For the grid, the number of a place is `column * rows + row + 1`, counted down the first column.

For reporting, each `PlacedBand` gets a `position`, filled in by `place()` through a new `positionOf`. With cells that is the index in `m_cellPlaces` plus one. Without cells it is `column * rowsPerColumn() + row + 1`, which I take to match `rows` in `run()`; that is worth a check. `freeOnLastPage` marks the positions that Detail bands take on the last page and returns the rest. If the last page is also the first, it also leaves out places before the start and used places, because those were never free. An empty layout gives an empty list. Index 0, from a cell not found in `m_cellPlaces`, is ignored.

Tests should cover these cases. Used places scattered after the start are left blank in both layout modes. A used place right after a column wrap is skipped too. Used places have no effect from page two on. A first page whose remaining places are all used starts a new page. `freeOnLastPage` returns the right numbers for a one-page run (not counting start and used places) and for a multi-page run. Header and footer bands do not count in the list.